The two writers that produce a single animated file, the WebP writer and the GIF writer, each carry their own identical copy of the output path, the frame rate, a count of frames written so far, and a helper that reports a failure with the path in front of the reason. Any fix or change to how these shared pieces behave, such as how an error message is worded, must be made twice, and the two copies can drift apart. The shared state and error reporting should live in one place, and both writers should behave exactly as they do today.

Today TWebPWriter and TGifWriter both derive directly from TAnimationWriter. Each stores a path_, an fps_, and a frames_ counter that starts at 0. Each defines a const Fail that writes the path, a colon and a space, then the reason, into error and returns false. In the WebP writer these sit in its private section next to encoder_. In the GIF writer they sit among the members next to bytes_ and gif_. The two constructors are also identical: each moves the path in and stores the rate. The duplication is the whole problem. Nothing is broken yet, but the copies are word for word the same and can only diverge.

I will add an intermediate abstract class between TAnimationWriter and the two file writers. It holds path_, fps_, frames_ and Fail, all protected, and has a protected constructor that takes the path and the rate. I choose a base class over a free function or a small struct member. Both writers read and update these fields inside their own AddFrame and finishing code, and Fail needs path_. Protected members keep every use in the subclasses compiling without changes to their bodies. TSequenceWriter stays on TAnimationWriter directly, because it keeps a list of targets and is not one file. Each writer keeps only its own resources: encoder_ and its deleting destructor for WebP, bytes_ and gif_ and the closing destructor for GIF. AppendGifBytes is a free function, so I should check that it reaches the byte buffer only through the GifFileType's user data and not through a member that this move affects.

The behaviour must stay the same. Error strings must still begin with the path, and frames_ must still start at zero. Existing tests that check a writer's error text or frame handling should pass unchanged. It is also worth a test that a failing GIF write and a failing WebP write both put the path before the reason.